Dates and byte sizes in the history, restore, preview and file-list views always look the same, with a fixed "yyyy-MM-dd HH:mm:ss" pattern and a backend size string, whatever language the person picked. They should follow the chosen locale, consistently across every dialog.

Right now HistoryDialog::localTime turns seconds into a QDateTime, moves it to local time and formats it with a hard-coded "yyyy-MM-dd HH:mm:ss". The size column calls backup::formatByteSize and wraps the result with toQString. MomentModel, RestoreDialog, PreviewModel and PreviewDialog each repeat one or both of these by hand. So a German or Arabic user sees English-style sizes and an ISO timestamp. Because the pattern is copied into several files, changing one place would leave the others behind.

I'll put the two conversions in one shared app header with a `shown` namespace, holding dateTime and byteSize. Every view then calls those, and this file no longer needs QDateTime or FailureReport.h. The helpers should read the default QLocale rather than take a locale argument, so Translations::install has to set the default locale and remove has to restore it. A test should check that with a non-English default locale set, the history date and size cells come out in that locale's format, and that removing the translation brings the old formatting back.